The gallery tests only check that texts contrast with what lies under them and that skinned buttons show their faces. They never check that a text actually shows whole. Texts can be cut by their control or by a parent. An edit can scroll so its first characters are hidden. A long or wide preset name can spill out of its slot. Drop-list entries can run under the scroll bar. The speaker map can leave an empty dark field where a delay edit is hidden. I want the gallery to catch all of these, in every locale, so clipped or misleading text cannot come back unnoticed.

Today the gallery tests draw every window in each locale through DrawAll. They walk each window's descendants and judge contrast, and EverySkinnedButtonShowsItsFace checks that buttons show their skins. Nothing asks whether a control's text fits where the window shows that control. A text clipped by the control's own edge, by an ancestor, or by the window reads fine for contrast but is still broken for the person looking at it.

I can't reliably work out where a text lands from font metrics alone. Alignment, padding, scrolling and the actual font all differ per control. So I measure instead. I grab the top window's picture over the control's rectangle, widened by a spill on either side so overflowing text is still caught. Then I clear the text, grab again, restore it, and treat every pixel that changed as the text's ink. While the text is briefly empty I block signals on the widget and all its children, so no handler reacts to the change. The visible part of the control is its ShownRect clipped to the top window's client area.

With ink and visible part known, the general rule becomes simple. Some ink must exist, and it must lie strictly inside the visible part's left and right edges. Touching an edge means the text was cut there. It must also keep at least kEdgeRoom (3 pixels) from the window image's sides, because a text crowding the edge gets cut where a font runs slightly wider. Edits need one more check. A QLineEdit scrolled to its end draws ink for only part of its text, so the ink width must reach the full horizontalAdvance less 3 pixels.

Preset slots deserve their own test, because their names come from the store, not the template. I set each visible slot in windows whose shot name starts with "preset-" to a list of names. The list covers plain, CJK, mixed, full fifteen-byte and very wide names such as a row of W's. For each name I take the ink with no spill and require it inside the slot on all four sides. The name check is needed because the joint-tuning window's buttons share the slot ids. Afterwards the slot's label goes back.

Drop lists open in their own window, so the window's picture does not hold them. I click each enabled, non-empty combo box to open it, step through every row that isn't a header with SetTopIndex, and render the list. A row's ink is every pixel whose grey differs by more than 96 from the row's most common colour. That ink must span the entry's text width less 3 and end before the row's right end, which also keeps it clear of the scroll bar. Then I close the drop.

The speaker map test covers the other half of the delay-edit work. In the "main" shots I look up each SpeakerPlace's edit. A showing edit must sit on a ground white contrasts with at 4.5 or better. A hidden edit's ground must fall below that, sampled 4 pixels in from each side so the neighbouring fields don't count. I count both cases and require each to be above zero, so the test can't pass by seeing only one kind. These tests will likely fail until the control widths and the delay fields are fixed elsewhere, and that work still needs doing alongside them.